Writing a starter paper from the command line currently has to spin up a GUI application on the offscreen platform, only because the example figure's labels (latitudes, longitudes and the red "A") are drawn with fonts. That ties the command to fonts and a platform plugin, and the picture can differ from machine to machine depending on which fonts are installed. The new-paper command should run without a display or GUI application, like the other terminal commands, and it should produce the same figure everywhere with the same labels in the same places.

Today `latitudesPng` paints the equirectangular frame, the tropics and polar circles, and three meridians with a QPainter. It labels them with `drawText`. It sets a 12-pixel font for the degree labels, right-aligned in a rect ending 6 pixels left of the frame or centred above it, then a bold 16-pixel font for the red "A". Text drawing needs a font database, so the command-line `newPaper` builds a QGuiApplication with `-platform offscreen` before calling `writeStarterPaper`. The header comment says so too: "Draws text, so needs a QGuiApplication." The result hangs on whatever fonts the machine has, so the starter figure's bytes are not reproducible, and the command cannot use the same `withoutDisplay` path as check-paper and list-papers.

The labels use very few characters: the digits, '.', '°', 'N', 'S', 'E' and 'A'. I can draw them myself as strokes on a small grid, 4 units wide and 6 high with y pointing down, and each glyph gets an advance. A fixed table of polylines, scaled by a unit and drawn with `drawPolyline`, needs no font at all. QImage and QPainter on a raster image work without a GUI application, so the QGuiApplication and the QFont include can both go. Embedding a font file as a resource would also make the output reproducible, but it still needs the font machinery and a guiapp. A vector table of about sixteen glyphs is smaller and has no such need.

I'll keep the layout close to what it is now. A unit of 2 gives labels 12 pixels high, matching the old pixel size. Latitude labels end 8 pixels left of the frame and are vertically centred on the line by starting 3 units above it. Longitude labels are centred on their meridian and sit 8 pixels above the top edge. For that I need a width function. It sums the advances and subtracts one unit, because the last glyph's advance includes one unit of spacing past its 4-wide body. The "A" is drawn at unit 3 in red with a 2-pixel pen, standing in for the old bold 16-pixel letter, placed near longitude -100 just above the Tropic of Cancer. Label pens get round caps and joins so the strokes look like lettering rather than wire.

Edge cases. A character with no glyph is skipped in both drawing and measuring, so the two always agree. An empty label would measure -1 unit, but no empty label is ever drawn. The '.' glyph is a tiny segment, because a zero-length line may not show up. The '°' is a small closed square, so "0°" stays readable at this size. Painting happens after `painter.scale(scale, scale)`, so the @2x image is just the same strokes doubled.

Elsewhere, `newPaper` loses the QGuiApplication setup, and `handleCommandLine` should run it through `withoutDisplay` like the other terminal commands. The `writeStarterPaper` header comment should say it needs no display and no QGuiApplication. The CLI's QGuiApplication include can go if nothing else there uses it. That needs a check.

For tests, writing a starter paper should succeed under plain QCoreApplication. Writing it twice, or reading the PNG at each scale, should give identical bytes, and the 2x image should be exactly twice the 1x size. The paper it produces should still pass the paper checker with no picture warnings about 2x sizes.